The hint window test compares the form title against the literal "Stolva Ver 1.10". The window and related tests now take the version from a single shared definition. Every version bump therefore breaks these assertions. The test should follow whatever version the application reports, so it keeps checking the title format without needing an edit on each release.

TestHints::hintWindow currently checks that lblFormTitle reads exactly "Stolva Ver 1.10". The main window tests and the products hint tests already take the same string from STOLVA_VERSION, while the application is moving to a version kept in one header. The schema upgrade work probably brings a version bump with it. If so, this literal either goes stale or fails. Using the project's STOLVA_VERSION macro from base/Version.h removes that maintenance point.

The macro has to expand to a string literal for this to work. That lets "Stolva Ver " STOLVA_VERSION concatenate at compile time inside the QString constructor, just as the window tests do. I need to add the include and replace the literal.

The rest of the assertions stay as they are: window title, form and control names, contents, and edit toggling. The test should still pin the exact "Stolva Ver " prefix and the single space before the version, so a formatting regression is caught even though the number itself floats.